When a write unit contains a statement that fails, and the unit's COMMIT then meets a lock (for example a reader holding a rollback-journal database), the writer retries. On that retry the failed statement is skipped, and the call reports success. The link store trusts that result. It forgets the links of the failed statement and deletes the file of received links, so those links are lost for good. A failure in any attempt must make the whole call report failure. The other statements must still be stored with correct ids, so the caller keeps what failed and tries it again later.

The existing tests already cover a unit that waits for a lock and then succeeds. They cover it by holding an exclusive lock in a thread with a semaphore and a sleep. None covers a unit where one statement fails and the commit is then blocked. The writer fills the ids with zeros and runs each statement in a transaction. When COMMIT reports "database is locked", it runs the unit again. The failure case shows what goes wrong: on the next attempt it skips the statement that failed before, and nothing remembers that it failed. The result is computed only from the attempt that finally commits, which has no failures left in it, so the call returns true. The links of the dropped statement are then treated as stored.

The fix is to carry the failure across attempts. Once a statement has failed in any attempt, the unit's result stays false, even if a later attempt skips that statement and commits cleanly. I still want to skip it on retry rather than run it again. Running it again would usually fail the same way, and the skip is what lets the good statements land. The other option the code suggests is to abort the whole unit on the first failure. I reject it because it would throw away the statements that succeeded, and callers rely on partial storage with a zero id marking the one that failed.

The edge cases are about ids. The first attempt is rolled back, so rowids handed out there are reused. The ids that get reported must come from the attempt that committed, with zero for the failed slot. For inserts of "a", a failing statement, and "b", I expect ids 1, 0, 2, with both links present in the table. lockedCount should also return to zero as before. A lock at BEGIN is a different path from a lock at COMMIT. I need to check that the retained failure flag does not leak into units that never failed, and that it is reset per unit.

For the test, I need a read lock, not an exclusive one. A reader of a rollback-journal database blocks COMMIT but not BEGIN IMMEDIATE, which is exactly the path that drops the failure. So I will use a shared lock-holder helper from the test support. It takes a lock kind and a hold time, and reports whether it is holding and whether it has finished. The existing wait test switches to it with a write lock held for 250. To make sure the test does not pass vacuously, it counts "commit transaction" entries in the log since the start and requires more than one. That proves COMMIT really met the lock. The retry limit is raised to 50 so the writer outlasts the reader's 300.

Two tests in this file copy the same block: save the timings, raise retryLimit, and restore the timings through a scope guard. I will fold that into a small helper in this file that returns the guard, so each test reads as one line and the guard cannot be forgotten.

The consequence that matters is in the link store, so the analysis module tests get a matching case. A page link is carried over from a locked round. A trigger then refuses it while a reader blocks COMMIT. After insertSyncLinks, the sync link must be stored, but the received-links file must remain. Once the trigger is dropped, the next round stores the carried link and only then deletes the file. That test now includes the write header in place of the thread-connections one, which probably follows the writer's move onto a shared core.